Moving a station's data directory to a server can go wrong when the new directory lies inside the old one, or the old one inside the new. The copy would then take in the very folder it is writing. Such a move should be refused plainly, with nothing written. Even if the copy is reached anyway, it must never copy the target into itself.

Today the importer refuses only when the old and new directories resolve to the same canonical path. StationFiles::copy skips a single folder, the backup folder when it lies inside fromDir. If toDir sits under fromDir, copyFolder walks into toDir while filling it and copies the target into itself. The reverse nesting also mixes the two trees. In runJob I'll compare the paths and refuse when they are equal or either one starts with the other plus a slash. The new directory may not exist yet, so canonicalFilePath would come back empty. In that case I'll use the cleaned absolute path instead. I append the slash so that a sibling like "vechi2" doesn't count as inside "vechi".

As a second guard in copy, I'll make copyFolder take a list of paths to skip instead of one string. That list holds toDir's canonical path and, when it is set, the backup folder. That needs a QStringList include. The header comment should name the new exclusion. A refusal test should pin down that a new directory "vechi/statie" under "vechi" is refused with "unul se afla in celalalt" and that nothing is written.